The delay's feedback path divides the loop-gain limit by the tone stage's peak gain on every sample, although that result only changes when the tone setting does. The per-sample work should go, while the delay's output stays exactly as it is now.

Right now `DelayUnit::process` recomputes `toneCoefficient` and `tonePeak` only when the tone changes. `tonePeak` is the tone filter's peak gain, clamped to at least 1. Every sample then forms `w` as the smaller of `feedbackGain (feedback)` and `kMaxLoopGain / tonePeak`, so a division runs in the hot loop for a value that is effectively constant. The only reader of `tonePeak` is that cap. So rather than caching the peak, or its reciprocal, I cache the cap itself inside the tone-change block and use it directly in the `std::min`. That removes both the stored peak and the division from the per-sample path.

The struct member changes with it. The old `tonePeak` default of 1.0 becomes a default cap of 0.992, which is probably `kMaxLoopGain` over a peak of 1; that needs a check. The first call recomputes it anyway, because `cachedTone` starts at 2.0, outside its range. The expression is the same division, only evaluated earlier, so `w` should be bit-identical. A test should confirm that output matches for several tone values, including tones whose peak gain is below 1 and is clamped, and that effective loop gain never exceeds `kMaxLoopGain`.